When an exception escapes an event handler, the application only reports out-of-range errors; every other error ends the event silently. All escaped exceptions should be reported through the program's normal fault reporting, so that real failures are no longer hidden.

Today GuardedApplication::notify catches std::out_of_range and calls a std::function reporter if one is set, while catch (...) swallows everything else with no trace. The reporter is wired up from outside: the test world, for example, passes a lambda that calls reportOutOfRange on the workspace's faults. That special case is the problem. The workspace already has a FaultGuard that wraps handlers with guard(), and it probably knows how to report any in-flight exception. So I want notify to hand every caught exception to that guard through reportCurrentException. That call must happen inside the catch block, while the exception is still current.

I keep a raw FaultGuard pointer with a setter rather than a generic callback. A null guard keeps the old silent drop, which the header comment should say. In the header, a forward declaration replaces <functional>, and callers switch to setFaultGuard, with the test world clearing it in its destructor. Because this is now the last net, more handlers get their own guard, such as the noAck label update and the Edit menu actions. A test should throw a non-out_of_range exception from an event and check that the fault guard reports it and that the program keeps running.